When a simulator registers itself in the COM port map and then dies without cleaning up, for example after kill -9 or a crash, its entry stays in the file. The entry keeps holding a COM number and points at a terminal path that no longer exists. Every later reader sees a port that is not there.

Entries that belong to a running process should disappear once that process is gone. Entries with no owner, such as real USB adapters, must stay untouched. Existing map files must still load. Readers who cannot write the file should also stop seeing the stale entries.

Today `PortMap::Load` reads tab-separated lines of the form "COM<n>", path, id, description, and skips anything malformed. `Store` writes those four fields back. Nothing ties an entry to the process that created it. Entries only go away when someone removes them on purpose, so a simulator that is killed leaves its number reserved indefinitely. `Assign` and `Put` push entries built from number, path, id, description and the transient flag, and nothing else.

My plan is an optional fifth field holding the owner's PID. Whether an entry still counts is decided when it is read. In `Load`, I parse the field only if it is non-empty, all digits and at most 9 characters long. That length bound keeps `std::stoi` from overflowing. Anything else, like "not-a-pid", simply means no owner, so a hand-edited or odd file does not break. If the owner is positive and `ProcessAlive` says it is gone, the line is skipped.

I am filtering at read time rather than running a separate cleanup that rewrites the file. A reader may not be allowed to write the map, and it should still get a correct view. Because `Update` loads, modifies and stores, the next change by anyone with write access drops the dead lines from the file for free. Checking whether the path still exists would probably be weaker, since pty numbers get reused.

`Store` appends the PID only when the owner is positive. Owner-less entries therefore keep the old four-field form and older files round-trip unchanged. `Assign` takes a new owner argument. It sets the owner both on an existing entry found by id and on a freshly pushed one, so a re-registering simulator updates the PID. `Put` gets the same argument. Some other pieces need to follow:
- The entry struct gains an owner field that defaults to 0.
- The header gets new signatures for `Assign` and `Put`.
- I include Process.h.

`ProcessAlive` must treat a process of another user as alive, probably by counting a permission error as "exists", and that needs a look. I also need `IsDigit` and `std::all_of` available here. The simulator should pass its own PID when it registers and remove its entry on SIGTERM, SIGINT and SIGHUP.

A test should write a file with several kinds of entries:
- one owned by a reaped child PID
- one owned by the test process
- one owned by PID 1
- one with no owner
- one with a non-numeric owner field

Only the dead one should vanish. The test should check that `Find` reports the right owner, and 0 for the bad field. A following `Assign` should reuse the freed number and write the stored line with the PID. An unprivileged reader should still see PID 1's entry. A second test should run the simulator and end it with each signal. After SIGKILL the line may remain in the file, but `Find` must no longer return it.